The sharing service takes a show's texts at any length. Every reply that lists an account's shows therefore has no upper size. Adding a show should be refused when its artist, venue, location, URL or other-artists text is longer than the plug-in keeps it.

Today showRequest copies ARTIST, VENUE, LOCATION, URL and OTHERARTISTS straight from the query. It refuses only an empty artist or a NUL byte. So one show can carry a text of any size, and displayShows sends all of it back to every reader. The plug-in's show record holds 255 bytes for the short texts and 1023 for the other artists. With the cap on shows per account, those bounds also bound each reply. I refuse a too-long text with 400 only when adding a show. I don't silently truncate, because the owner should learn that the text was not kept whole. Shows stored before this bound are cut when they are listed, and the cut must fall at the start of a character.

The test pins both sides of each limit. ADD_SHOW with exactly 255 bytes of artist and 1023 bytes of other artists answers 200. An artist of 256 bytes answers 400. Other artists of 1024 bytes also answer 400.